The date-and-time stamp dialog and the Style Manager don't open with a fixed-size dialog frame like the other fixed dialogs do. The Style Manager in particular opens at a size that is off from its design and can be resized. Both should get the standard fixed dialog frame and a stable design size, and the frame tests should cover them.

Today DateTime builds its own flags by hand, combining Qt::Dialog, the MSWindowsFixedSizeDialogHint, a title hint and a close-button hint. frmCSSManager sets no frame flags at all and simply calls resize(560, 360). I want both to call setWindowFrame with WindowFrame::FixedDialog, so the kind of frame is decided in one place and they match the other dialogs. For the manager I also replace the resize with setFixedSize at px(8190) by px(5085). I run that through expandedTo(minimumSizeHint()) so that a larger font than the design's can still grow the window. The list and the definition box each ask for about 256 pixels, which would otherwise make the window wider.

On the test side, the frame test table gets entries for "Insert Date and Time Stamp" and "Style Manager" as FixedDialog cases, with their headers included. A separate manager test should check that the shown size is 546x339 in both CSS modes, 1 and 3.